The crash hook now hands over the escaped exception itself instead of a message string, and the test shell that records escaped errors no longer builds. It should take the exception and still record what escaped: the exception's message when it has one, and a placeholder when it does not.

The test fixture's constructor registers a lambda with app::SetCrashHook that takes a const std::string& and pushes it onto escaped. The hook's signature changes to take a const std::exception_ptr&, so this lambda no longer fits, and the tests that check escaped would stop compiling. I want the recorded strings to stay as close as possible to what they were, so assertions on escaped keep working unchanged.

Inside the lambda I rethrow the pointer with std::rethrow_exception, catch std::exception to record e.what(), and catch everything else to record "unknown exception". That keeps non-std throws from escaping the hook, which matters because the hook runs during a crash. I need to include <exception> for std::exception_ptr. The edge case I have not covered is a null exception_ptr, since rethrowing it is undefined. I need to check that the app never calls the hook with one. Existing tests that assert on escaped should still pass, and one that throws a non-std type should see the placeholder.